A history file in WAL mode cannot be read from a read-only folder. Opening it read-only fails because SQLite wants a shared-memory file beside it and cannot create one there. That breaks the file check and the read-only fallback in the history store, so the user sees an unreadable-file error instead of their history. Reading should still work where nobody can be writing. Separately, when a damaged file cannot be renamed aside, the message should say that plainly.

Today `SqliteConnection::open` in ReadOnly mode passes `QSQLITE_OPEN_READONLY` and the plain path. For a WAL database, SQLite needs the -shm file beside it even to read. In a read-only folder that file cannot be made, so the first query fails, probably with SQLITE_READONLY or SQLITE_CANTOPEN. The fix is a new mode, Immutable. It opens the file as a URI with `immutable=1` plus `QSQLITE_OPEN_URI`, which takes no lock and needs no journal. I use `QUrl::fromLocalFile(...).toString(FullyEncoded)` so paths with spaces or non-ASCII characters survive. I don't make every read immutable, because a writer in another instance may be changing the file. A new `openForReading` tries ReadOnly first and probes with `SELECT count(*) FROM sqlite_schema`. It falls back to Immutable only on those two codes. Any other error is left for the next query to report. A folder we cannot write is one nobody else can write either, so immutable is acceptable there.

Callers must switch over: `CheckSqliteFile`, and `HistoryStore::openFile` for ReadOnly. In `HistoryStore::open`, the WAL and synchronous pragmas move into the same failure branch as the ReadWrite open. A pragma failure then falls back to a read-only connection, instead of returning with the connection in an unclear state. The set-aside failure gets its own `CannotSetAside` message. Tests should cover a WAL file in a read-only folder: it is checked as usable and read without error. They should also pin down a path containing spaces.